When an audio file in the playlist is replaced on disk with a copy of a different length, for example by `cp` over the file that is playing, the playlist entry and whatever displays it should pick up the new length. The player already reloads a rewritten file. The entry's remembered length and the listener that shows it should follow too. Each real change in length should be reported exactly once, and nothing should be reported when the file changes but its length stays the same. Otherwise the playlist shows stale durations.

Today the player notices a rewritten file through its monitor. The reload is announced on the console with the "🎈change entry for" line, and the existing test shows that the player's own duration() follows the new file. What I need to check is whether the entry's _cachedDuration and entry->duration() follow as well, and whether the delegate hears about it. The delegate interface probably has no such notification yet. I plan to give it one, entryDurationChanged, taking the entry. The test delegate records the pair (entry, entry->_cachedDuration) at the moment it is called. That makes the test check ordering: the cache must already hold the new length when the delegate is told, not be written afterwards.

There are two paths that reopen the file, and both can see the new length. One is the monitor's reload. The other is play() reopening the entry. If each of them compared the new length against the player's own notion of it, a replacement picked up by play() would then be reported a second time when the monitor's reload arrives. So the comparison should be against the entry's cached duration. Whoever sees the new length first updates the cache and tells the delegate. The later reload then finds nothing new. The same rule covers a rewrite that keeps the same length: the cache already matches, so nothing is reported.

The test copies over the file in place with copy_file and overwrite_existing, the way `cp` does, rather than renaming a new file into place. It clears the console and waits for the reload line each time. It checks a 3.0 to 2.0 change while playing, with exactly one report carrying 2.0. Then a 4.5 copy followed by an immediate play() gives exactly one more report, and the monitor reload that follows adds none. Finally a same-length rewrite leaves the count at two.